Extraction now reports a result that says whether it succeeded and why it failed, and it no longer takes a boolean plus a separate error-text out-parameter. The ZIP-source test that checks a run fails, naming the path, when metadata or a symbolic link cannot be made still uses the old call. It needs to follow the new shape so it builds and keeps checking the same message.

In this test, `ablative::extractArchive` is called twice with positional arguments: `false, true`, a `std::wstring` error out-parameter, and three empty callbacks. The first call is a probe into `scratch / "probe"` that finds out whether this platform can make symlinks at all. The second call, with the I/O hook injecting `diskFullErrorCode()`, is expected to return false and fill `errorText` with the prefix, the path, the code and `systemErrorText(code)`. The extraction API now takes an `ExtractOptions` and an `ExtractOutcome` and returns a `Status`, so those calls no longer match. The shared test header now has an `extractKeeping` helper that sets `keepOriginal` and discards the outcome. I'll use it for both calls rather than build options in each place, which matches how the other test files change.

The probe ignores the result, so it just becomes a bare call. For the hooked run I keep the returned `Status`, reset the hook as before, and then assert `!status.ok()`. I also check that `status.message` is exactly the same prefix/path/code/text string as before. Nothing else about the test changes: `linksMade`, the hook logic and the per-case loop stay as they are.